Section VI of the return uses two names for the same thing. The catalogue rows are called advance1, advance2 and advance3, but the tax rules code and the rule name registered for field 51 call the second and third payments "instalments". Anyone tracing a field back to its rule has to translate between the two. The rules code should use the row names consistently.

Right now the header declares advance1 next to instalment2 and instalment3. The constructor binds instalment2 and instalment3 to rows::advance2 and rows::advance3, so the mismatch is purely in naming. The rule recomputeInstalment2 sets the second advance to row 926 minus advance1, clamped at zero. It is registered under the string "recomputeInstalment2", and catalogue entry 51 refers to that same string. I rename the members to advance2 and advance3 and the rule to recomputeAdvance2. Renaming only the members would leave the rule string out of step, so I rename that too. I also reword the class comment and the one in computeRow926 so they say "advances".

The rule name is a string key, so the compiler cannot catch a mismatch. The registration in install() and the catalogue reference must change together. Other references to the old string still need a search. A test should edit advance1 and check that advance2 is recomputed as max(row926 − advance1, 0). That shows the catalogue string still resolves to the registered rule.